The window is no longer a ConsoleWindow that worker threads call into, so the shared seed-normalising helper it offered them goes away. Pressing Test must still normalise what the operator typed, record it as the window's seed, and preview codes for it.

OnTest currently calls normalizeSeedText() and then reads the seed back from m_state. That helper was part of the ConsoleWindow interface. It was callable from any thread, so it fetched the edit's text through onWindowThread, normalised it, stored it in the state, and wiped both copies. With the window now only observing the reader list and the station through signals, nothing outside needs it. It is going away along with the rest of the interface, so OnTest has to do the work itself.

OnTest is a slot on the window's thread, so I read ui->seedEdit->text() directly instead of marshalling. I pass it through NormalizeSeedText, wipe the typed copy, and store the result in the state. This needs the SeedText and ui_MainWindow headers. I keep the normalised string because the rest of the function uses it, rather than wiping it immediately as the helper did. The empty-seed early return stays after the state update, as before. A test should check that spaced or mixed input reaches the state normalised and that an empty edit leaves Test doing nothing.